kirva-report exits 0 even when its log on standard output cannot be written, for example when stdout is a full disk. Scripts then take a lost log for a clean run. It should instead exit 1 and print "kirva-report: write error: " plus the system's reason on stderr. The reports should still be written. Separately, a long option that takes no value but is given one, such as --verbose=1, --help=x or --version=2, is reported confusingly. The error should name the option exactly as typed. The command-line tests should pin down both behaviours.

Today the test helper `run` builds an argv that starts with `kProgram`, appends the given arguments and spawns the program directly. That is enough for checking arguments and exit statuses. It gives me no way to point the program's stdout at a failing destination, though, and a lost-log test needs exactly that. The program's logging function probably writes with fputs and fflush and never looks at the results. Its exit status therefore reflects only recordings and folders, never the log.

For the harness, I'm splitting the spawning into `run_argv`, which takes a complete argv. `run` becomes a thin wrapper that takes its vector by value, puts `kProgram` in front and calls `run_argv`, so every existing call site keeps working. A third helper, `run_shell`, passes a command line to /bin/sh -c so that a test can use a redirection. The shell command uses `exec`, which makes the reported status the program's own rather than the shell's. The program path and the temp directory are single-quoted; that holds as long as they contain no quote characters.

To make the write fail I'm using /dev/full, which gives a deterministic ENOSPC. A pipe closed early would drag SIGPIPE into the test. Where /dev/full does not exist, the test skips instead of failing. It checks three things: status 1, the stderr text built from `g_strerror(ENOSPC)` (which needs <cerrno>), and that both reports were still produced, so a failing log doesn't stop the work. I'm assuming g_strerror and the program's strerror produce the same text, which is probably true with glibc.

The usage table gets cases for --verbose=1 and --help=x, and for --version=2 given after a folder, all of which expect status 2 and the option named with its value attached. Since the program will probably special-case the known option codes, I'm also adding "--verbose -qv x". That case makes sure a real unknown short option inside a cluster is still reported as '-q' and not caught by the new branch.